Today the rating data can only be exported from the database to the fixed tariff files in the data folder. Nothing tells the caller why an export failed; the reason goes only to the log. A tariff switch that runs while calls are being rated needs more than that. It has to write the three files (caller groups, formulas, rules) to paths of its own choosing, learn whether all three succeeded, and get a readable reason back when one failed. With that reason it can tell whoever asked for the switch what went wrong.

At present `ExportTable` takes a table name and a bare file name, and it joins the file name onto `m_szDataPath` itself. So `Recreate_usrcgrp_data`, `Recreate_formula_data` and `Recreate_rule_data` can only ever write USR_CGRP.DAT, FORMULA.DAT and RULE.DAT in the data folder. Every failure returns 0 and leaves at most a log line. That covers no database connection, a failed `SetTabName` or `SelectAll`, a file that will not open, a row that cannot be encoded or written, and a failed `Commit`. The no-connection case does not even log.

A tariff switch wants to build a fresh set of files somewhere it controls. Probably that means beside the live ones, so the current tables keep serving calls until the new set is ready. It also needs to report a failure to its requester, and a log message is of no use to the requester. So I need two things: a path chosen by the caller, and a reason handed back.

I will change `ExportTable` to take a full `std::string` path, and move the `m_szDataPath +` join into the three `Recreate_*` wrappers, so they keep writing exactly what they write now. I will also add an optional `std::string* error` argument, defaulting to null so existing callers need not care, and a small local lambda that stores the reason and returns 0. Each failure point then becomes a one-line return, which keeps the existing logging and `FreeResult` calls in place. I considered returning an error code or an enum instead. The switch has to show text to a person, and the database already hands back `ErrorText()`, so a string is the simpler fit. For the read failure I copy `ErrorText()` once, then use it both in the log and in the message. For the open and commit failures I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I read errno only after the log call, and for the open failure after `FreeResult` too. For a failure to encode or write a row I give only the path, because an encode failure has no errno, and a stale errno would mislead.

On top of this I will add `ExportTariffFiles(tariffs, formulas, rules, error)`. It exports the three tables in order, chained with `&&`, so it stops at the first failure and leaves that step's reason in `error`. It returns 1 only if all three succeed. One edge case matters here. If the first or second file succeeds and a later one fails, the earlier files are already written to their paths. The caller must treat the whole set as unusable, and probably should use temporary paths and clean up after itself. I will have to check that the switch code does this.

Other code needs to change as well. The `CRate` header needs the new `ExportTable` signature and the new public method. Any other caller of `ExportTable` with a bare file name would break, so I need to search for them. The agent and the benchmark that exercise the switch will call this through whatever tariff-switch code uses it.

A test should pin down several things. The `Recreate_*` functions still produce the same files in the data folder. `ExportTariffFiles` writes three readable files to arbitrary paths and returns 1. If one table is missing, it returns 0 with an error that names that table, and the later files are not produced. An unwritable target path gives an "打开文件失败" message that contains the path. With no database connection, it returns 0 with "没有连接数据库".